Uploading a PDF to a book only stores the file and its page count. Nothing reads the book's text or outline, so searching words and listing chapters cannot work. When a PDF is replaced, any text or chapters taken from the old file should be dropped. The new file's text should then be read in the background, so the upload returns promptly.

Right now adopt_pdf moves the temp file into the books folder. It calls repoint, whose extra step updates page_count inside the same database work. Then it clears the page cache for the book and removes the old stored file. Nothing clears whatever text and chapters we hold for the old file, and nothing schedules reading the new one. I'll call restart_book_text(c, book_id, name) inside that repoint callback, next to the page_count update. That way wiping the old words and chapters, and recording the new file name, happen in the same step that points the book at the new PDF. A book then never carries words from one file while pointing at another.

Only after repoint succeeds do I call app.text_indexer().enqueue(book_id), so a failed repoint queues nothing. Reading text happens on the indexer's thread, not in the request. The render job kinds probably gain page_text and outline for this. Tests should check three things: the admin text_status right after upload, the old text being gone after a replacement, and the book being indexed once the queue drains.